When a fleet run is started with `--trace-file` and the trace file can no longer be written, because the disk is full or a file-size limit is hit, the reader should not keep polling meters and silently losing the trace. The run should end the way a stop does. Meters not yet begun stay unread and are reported as not started. The process exits with code 5, the write-failure code, and stderr names the trace file and the reason. Without this, a long fleet run can finish with no trace and no warning that anything went wrong.

Today a failed write to the trace file during a `--targets` run probably goes unnoticed. The traced exchanges are dropped, and the worker keeps dialling meter after meter. Exit code 5 and the message format "--trace-file: не удалось записать в файл <path>: <reason>" fit how other output-file failures are reported. The fleet loop probably needs to check a failure flag on the trace sink after each exchange or meter. When the flag is set, it stops scheduling new meters the same way a stop request does, lets the one in flight finish, marks the rest `not_started`, and puts 5 into the summary's `exit_code`. I prefer this to aborting on the spot. It keeps the JSON stream well-formed, with per-meter lines and a final summary, and it matches stop semantics that already exist rather than adding a second way to end a run.

To test this without a real full disk, I set RLIMIT_FSIZE to 0 in the child through `setChildProcessModifier` and ignore SIGXFSZ, so the first write fails with an error instead of killing the process. I use `--jobs 1` and six targets, all pointing at one simulated TCP meter, so the run is strictly serial. The limit also covers the trace file itself. Because the limit is 0, `FileBytes(trace)` stays empty however the trace file is opened, since no byte can be written to it. Stdout is a pipe, not a file, so the limit does not cut off the JSON lines.

The test should check several things. The exit code is 5. Stderr contains the message with the trace path. The last JSON line has `exit_code` 5. The meter `m6` has `result` equal to `not_started`. The simulator saw fewer than six requests, which shows polling actually stopped. The trace file is empty. One thing still needs a look: that a `--jobs` value above 1 drains workers the same way.